The window has no way to print the route's flight sheet. The user wants to print the sheet of the route as it currently stands, choosing the printer, paper and orientation in the usual print dialog. Tests must be able to exercise printing without a dialog blocking.

The Interaction class is the single seam through which the windows ask things of the user: file names, messages, the save question, modal dialogs, and opening documents. Tests swap in a fake so nothing blocks. Printing needs a print dialog, and if the window built a QPrintDialog itself, tests would hang on it. So I'll give Interaction a virtual RunPrintDialog(parent, printer) that returns false on cancel. Taking a QPrinter& lets the dialog leave the user's paper and orientation in the printer, and the window can keep that printer so the next print starts on the same choice. The default implementation runs a QPrintDialog with page ranges turned off, since the sheet always prints whole.

The header needs only a forward declaration of QPrinter. The fake counts the dialogs it is shown. It cancels when no OnPrint is set; otherwise it points the printer at a PDF file. Tests should check several things. The sheet comes from the current route, not the last export. The first dialog offers A4 portrait. A chosen A5 landscape carries over to the next print. A cancel prints nothing. An empty route is refused before any dialog opens.